When a second start sends its message and the running copy then ends without answering, the second start treats the message as delivered and exits. The message is lost. The second start should instead notice the dropped connection and try again, or take over as the first copy so the message is still handled.

Right now hand_over retries connect for up to kListenGrace while the socket is missing or refuses, to cover the moment between a first copy's lock and its listen. Once the message is sent, it returns kHandedOver whatever comes back: an acknowledgement, a close, or silence until kAcknowledgeDeadline. A copy that reads the message and then shuts down without handling it makes the sender exit as if all went well. I'll turn a single try into an attempt that reports one of four results. Handed over means acknowledged, or no answer before the deadline. No answer means ENOENT or ECONNREFUSED. Dropped means a failed send, or a read that ends without kAcknowledgeByte. Failed covers an overlong path, a socket error, or another user's copy.

The caller in claim_or_hand_over then decides what to do. When the lock is free it can claim it. When the lock is held but nobody listens, it keeps trying for kListenGrace. That window now also covers the gap between a copy's last answer and its unlock, so I'm rewording the comment on kListenGrace. Dropped connections get up to kMaxDroppedAttempts retries, so a copy that keeps dropping cannot loop the start forever. Silence past the deadline still counts as handed over, because a slow copy is trusted to handle the message. The test should hold the acknowledgement, release the first copy's hold, drop the held answers, and check that the sender exits with the first copy's code, 10.